The installer reads its optional config INI next to the executable by opening and parsing the file again for every key it looks up: DownloadUrl, DownloadType, IsCheckNet, IsEnableAppAnalytics, DlAppNameSuffix and any others. That is wasteful, and values could come from different versions of the file if it changes between reads. The file should be read once per configuration load. Every setting should come out the same as today, and a missing file should still leave the built-in defaults in place.

Today `InstallerConfig::ReadIniFile` first checks `platform::PathExists(path)`. After that, every lookup goes through `platform::GetPrivateProfileString` or `GetPrivateProfileInt` with the path. Each of those calls loads the file into lines, drops a UTF-8 BOM and scans for the section and key. The cost grows with the number of keys, and the answers are not taken from one consistent snapshot of the file.

I want to load the file once into an INI document object in the platform INI code and answer lookups from those lines. The free functions stay as they are for one-off callers. Its `GetString` and `GetInt` should follow the free functions' logic: trimmed defaults, stripping matching quotes, the `bufferChars` limit (here `kIniValueChars`) and the integer parsing. The document's `exists()` replaces the `PathExists` check, so this file no longer needs FileSystem.h. For the folder of the module path I'll use `PathRemoveFileName` from the remaining includes. I still need to confirm it matches the old helper for an empty path or a bare file name.

One edge case differs. If the file exists but cannot be read, the old code went on, and every key fell back to the defaults passed in `ReadIniFile`. For example, `DownloadType` became 1. Now the function returns early and the constructor's values stay. `DownloadUrl` is set the same way in both paths, but I should check that the others match too. Tests should cover a file with all keys and one with keys missing, a quoted value and a BOM, a negative `DownloadType`, and a missing file leaving the defaults.